When a table read or write on the monster data page fails partway, the error shown is whatever text the shared file object last recorded. A later call can overwrite that text or leave it stale. Each failure should carry its own error text up to DataRead/DataWrite, so the user sees the message for the step that actually failed.

Right now readNames, readBaseStats, readEvolutions, readDex, readLevelUpOffsets, writeEvolutions and writeDex return bool. DataRead and DataWrite chain them with || and then call failWith(file), which pulls errorText() off the RomFile. The message is tied to whatever the file object last stored, not to the step that failed. RomFile now offers readAt/writeAt returning a Result, and failWith takes a Result. So these private helpers should return Result too, and each passes the first failure up unchanged. An untouched table returns an empty, ok Result.

The declarations in this class change to Result. The definitions follow the same pattern: readBlock's Result is returned when it is not ok. DataRead and DataWrite then loop over member-function pointers and stop at the first failure. That keeps the current order and the short-circuit, so a later step never runs after an earlier one fails. A test should pin down three things: a ROM truncated inside a table fails DataRead with that read's own message, the page's copy is left intact, and tables with kNotConfigured offsets still succeed.